When a start replaces or puts back settings files and the warning box is also echoed on the run's terminal, each message shows up twice there: once on the error stream and once as the box. Each message should appear on the terminal only once, while people at the window still get the box.

In startProgram, every line from seedMessages goes to std::cerr with the "zalvort: " prefix. Then, if seeded.refreshed or seeded.putBack is non-empty and ui.interactive(), the same text is joined into one ui.warning box. That is where the doubling comes from when the Ui repeats boxes on the terminal. tellLayoutUpdates already handles this case by checking ui.repeatsOnTerminal() and skipping its own error-stream lines. I would rather pull that rule into one shared routine that takes the news, a flag saying whether a box is wanted, the Ui, the stream and the program name. Then tellLayoutUpdates, zalvort and lumatag all follow the same rule, and I avoid copying the condition a third time.

The lumatag side needs the same work. Its tellSeeding writes putBack to cerr and screenMain boxes the same lines again. So putBack should be said only once, in screenMain when windows are up, and otherwise on the console path with no box. Empty news should print nothing at all. Tests should cover four cases: a non-interactive Ui writes only to the stream, an interactive Ui that does not repeat writes to both, a repeating Ui gets only the box, and a start with no box wanted writes only to the stream.